When the sound output or the microphone goes missing, the main window gives no hint and no quick way to fix it. Users must know to dig into the File menu for the sound set-up. The status bar should offer the sound set-up only while sound or the microphone is missing. Clicking that offer should do the same as the File menu item.

Today the main frame routes menu actions such as IdExit to the view's command handler, and IdSoundSetup is reachable as a File menu action. Nothing in the status bar reflects whether sound is actually available. The view is the component that learns a device was lost, so I plan to have it emit a signal carrying a bool, soundSetupOffered. The frame listens and shows or hides a tool button in the status bar. Clicking the button sends the same IdSoundSetup command the menu sends, which keeps one code path rather than a second dialog entry point. On the sound side, PortAudio's ALSA error handler now stays silent, since the status bar, not stderr, carries what matters. When a device wakes on a fallback, it reports the fallback note as Ready status.

The test should pin down four things. First, the button exists through an accessor and starts hidden even after the window is exposed. Second, it becomes visible on soundSetupOffered(true). Third, a mouse click and the menu trigger both deliver IdSoundSetup to the view, so exactly two such entries are received. Fourth, it hides again on soundSetupOffered(false).